The source files don't follow one consistent formatting style. Trailing comments sit in extra-wide columns, opening braces for anonymous namespaces are placed inconsistently, and some lines run long. The code should match the project's formatter style so that later edits produce clean, review-friendly diffs.

In this header, the three `extern const char* const` declarations for `ZU_TITLE_WARNING`, `ZU_TITLE_FATAL` and `ZU_TITLE_INTERNAL` have their trailing comments aligned one column further right than the formatter's output. I bring them one space closer. The names, types and comment text ("*Warning*", "*Fatal*", "*Fatal* - (Internal)") stay the same, so nothing changes for anything that includes this header. This is purely whitespace, and the enum and the report-hook comment are left alone.

The same pass has to run over the related sources. The test file gets its anonymous namespace braces moved onto their own line. Its long `EXPECT_TRUE` and death-test regex strings get wrapped, with the regex split into adjacent string literals, which concatenate to the same pattern. Its FExpand row table gets packed two entries per line, with the fifth entry left on its own line. No behaviour changes, so no new test is needed. The existing tests, including the death tests that match exit code 3 and the exact "*Fatal*" report text, should still pass unchanged, and that confirms the rewrapped literals are equivalent.